On the QC control entry screen, the question asking whether a level should be deleted closes by itself after a while. A late Yes then lands on the action panel underneath and opens the test picker. The question should stay open until the operator answers.

Pressing SScmdDeleteCancel first brings up an earlier prompt. After the operator answers No, a second question with text 180 asks whether the level goes. That box currently runs its tmrMessage timer and dismisses itself. The operator's Yes then arrives after the box is gone, so it is taken as a click on the panel below and SSpnlControlTest appears. The level probably is not deleted either. The cure is for this particular question to open without the auto-close timer. I don't want to remove auto-close for every message, because other notices probably rely on disappearing by themselves.

I am adding a regression test to QCEntryFixture. It opens the screen, counts QCLevels, clicks delete, answers No to the first prompt, and then checks several things. A message must be open and its text must equal Text(180). Its tmrMessage must not be enabled. After Yes, the QCLevels count must drop by exactly one, and SSpnlControlTest must stay hidden.